The module's speed benchmarks are unfair to the module. A timed run of a process also counts the work of filling the fake host: resetting its state and copying the source words into a fresh Take. libsoxr's time, by contrast, starts from samples it already holds. The same bias appears in the conversion comparison that times the two in turns. Please make a module run be timed from a host that already holds the source Take in memory, as libsoxr is timed from its samples, so the two speeds compare like with like.

Today one helper, RunModuleOn, does everything. It resets Fake() to a fresh FakeHostState and sets projRate. It reserves room in the take list and copies the words into a 24-bit Take. It pushes a Part onto that Take, and only then runs the process with a QuietUi answering L1. ModuleSpeed calls it inside the timed loop. BM_ModuleConvertSpeed calls it between its t0 and t1 clock reads. So the module's figure includes a whole copy of the source, while SoxrConvert, timed between t1 and t2, works from x directly. The header comment even presents the conversion's speed as a part of libsoxr's, which only makes sense if both start from data in memory.

My fix is to split the helper in two: one part that sets the host up with the Part and Take, and one that runs the process and returns the new Take's words or nothing on failure. RunModule, the quality path, simply calls both in turn, so its behaviour stays as it was. ModuleSpeed pauses timing around the setup and resumes it before the run. In the std::clock comparison, the setup moves before t0. I also extend the header comment to say what a module run is timed from.

I considered setting the host up once outside the loop, but that does not work. Every run creates a new Take and changes host state, and the reserve exists because growing the list would copy the old Take. Runs that piled up on one host would drift, and could end up measuring that copy after all. A fresh host per iteration is needed, so the benchmark must pause around it. State.PauseTiming and ResumeTiming have per-iteration overhead of their own. They are still the honest tool here, better than timing the setup apart and subtracting, which would be noisy. The clock-based comparison needs no pausing, only the reorder.

What is left inside the timed part is the module's own reads and writes through the fake host. Those are host cost, not module cost, so the fake host's ReadTake and WriteTake should do as little as possible. For non-16-bit takes that means a block copy of the words. WriteTake should also keep the written counters behind their own pointer, so updating a byte count does not force reloads. CreateTake should move its new Take into the list rather than copy it. That belongs in the fake host's file, and the 16-bit paths there must keep their narrowing and widening exactly.

A test should pin down that the quality figures from RunModule are unchanged by the split. It should check that a failed run still makes ModuleSpeed skip with "the run failed". For the fake host, it should confirm that ReadTake and WriteTake give the same words as before for both 16-bit and wider takes. WriteTake should still bump each written count once per write, and still reject an out-of-range or zero count with kEopBadParam.